When a list that the view shows sorted is refilled and the refill only drops rows, the whole column order is worked out again from scratch. For big lists this is slow. The order the remaining rows already had should be kept instead. The sort column, the order and the ties should not change.

Today ColumnOrder takes a const RowStore&, and SortedRows holds a RowStore*. On every modelReset of a sorted view, SortedRows calls placeAll(), which rebuilds m_byPlace from order().sorted(). That re-sort is needless when the list only left rows out. The survivors kept their order in the list, so sorting them again gives the same sequence, ties included. I want SortedRows to ask the list which rows a reset kept. The cleanest way is an abstract ListRows base that RowStore derives from. Its readers are marked final so the million-row loops still call them directly. ColumnOrder and SortedRows then depend on ListRows, not RowStore.

In this file that only means including listrows.h and taking a const ListRows& in the constructor. That relies on ListRows offering the readers keyOf uses, such as cellUtf8 and amountAt, which I still need to check. A test should pin down that a filtering reset keeps exactly the order a fresh sort gives, ties included. It should also check that a reset with no kept-rows map, or a size mismatch, falls back to a full sort.